The app and runner talk to whatever answers on the core's address, even when some other program holds it. Such a program could answer as a core, report "connected", and receive the user's share links. The app should talk to the address only when the expected core program holds it. The runner should tell the user which address and which program it found, and then exit with 1. Tests must keep passing against fake and real cores under this rule.

Clients such as CoreApiService are being given an expected coreProgram. Before sending anything, they check that the program holding the listener is the core. In tests, two kinds of program hold that listener. A FakeCore runs its server inside the test process, so its listener belongs to the test executable itself. A real core started by the tests is the built zelkvpn-core.exe in the directory named by ZELK_BIN_DIR. The test support header that FakeCore users already include needs two helpers, thisProgram() and builtCoreProgram(), so every harness can name the right program without repeating the lookup. I'm only declaring them here, next to the FakeCore pieces. I'll define them with FakeCore: thisProgram reads /proc/self/exe, and builtCoreProgram joins ZELK_BIN_DIR with the exe name.

Other code has to follow. HomeHarness and optionsFor default to thisProgram(). Fixtures that run a real core pass builtCoreProgram(), or the path of the zelkvpn-core.exe copy they started, explicitly, otherwise the check would refuse their own core. The runner test for an address held by another program should pin down three things. The runner exits with 1. Its message names both the address and the program. The FakeCore standing in for the other program receives no request after the runner starts.